The galaxy figures describe only the shape of the jumpgate network: distances from home, dead ends, chokepoints, bridges, diameter and link count. They say nothing about how the map looks. A jumpgate drawn straight across a third planet looks as if it links to that planet, and jumpgates that cross each other clutter the map. Neither is caught today. The figures should also count jumpgates that pass through a planet and pairs of jumpgates that cross. These counts should appear wherever the other figures do, and `--where` should accept them as `through_planets` and `crossings`, so seeds with clean maps can be searched for.

At present `galaxy_figures` builds the graph from the planets and derives every figure from it: hop counts from home, dead ends, the cut finder's chokepoints and bridges, the diameter and the link count. Planet coordinates never enter into it. The figures cannot tell a tidy map from one where gates run through planets or across each other, because that is a question about the plane and not about the graph. So I need a geometric pass over the jumpgates as straight segments between their planets' positions.

First I list each jumpgate once. The graph holds each link at both ends, so I keep only pairs with p < q and sort them, which makes the order stable. For "through a planet", I take the squared distance from every other planet to the segment. I clamp the projection to the segment, and a zero-length gate falls back to its first end. That distance is compared against the squared gate clearance, which avoids square roots. A planet far outside the gate's box, widened by the clearance, can be skipped before any arithmetic. Unread planets are not counted as obstacles. I keep the nearest offending planet and count the gate once, however many planets it passes. The gate-and-planet triples are kept in a result struct next to the crossing count, probably so the map can mark them later. The figure itself is just how many there are.

For crossings I do not use floating point. Coordinates are integers, so I compute the side test as an exact cross product in `std::int64_t`. A proper crossing has each segment's ends on strictly opposite sides of the other's line. I also count touching and overlap: an end that is collinear and inside the other segment's box. Gates that share a planet are skipped, because meeting at a common planet is simply how the network connects. A cheap bounding-box test runs before the side tests. Checking all pairs is quadratic in the number of gates, which is probably fine at galaxy sizes, but it is worth keeping in mind.

Edge cases to handle: a gate whose end lies on another gate's line. It passes through that planet and also touches the other segment, so it adds to both counts, and I think that is right. Coincident planets give a zero-length segment and are covered by the length check. The clearance comparison is `<=`, so a planet exactly at the clearance counts as in the way.

Beyond this function, `GalaxyFigures` needs `through_planets` and `crossings`, and its equality has to include them. `figures_in_words` gets a new line. The JSON stats, the `--where` figure names and their error message, the candidates dialog's figure list and values, and the planet panel's text all have to carry the two numbers. The dialog's switch currently ends with a `default` that returns the farthest-from-home figure. That needs an explicit case so the new indices do not fall into it.

The test helper currently leaves every planet at the same default position, so every gate would touch every other. It should place planets on a circle by default, which keeps the existing rows at zero, and accept explicit positions. New rows should pin these cases: a square's two diagonals cross once while sides that meet at a corner do not; a planet 12 units off a gate counts as in its way and one 13 units off does not; and a gate ending on another's line counts once in each figure. A CLI test should filter on `through_planets=0` and `crossings<=0` and check the JSON.